When the authorizer's answer goes wrong, the cashier gets the wrong outcome. If the answer archive folder cannot be written, an authorization the authorizer has already confirmed is abandoned: nothing is recorded or printed. An answer the authorizer is still writing ends the wait and cannot be read. A pre-authorization with a header but no item lines is accepted. Confirmed sales, the printed receipt and the shop's tables must agree with what the authorizer did. Bad answers must be refused with a clear message and leave the buttons usable. These outcomes need tests that pin them down.

Today the test for an unwritable archive expects the confirmation to stop before anything is recorded. There is one error box, the memo is empty, COD_DSUS stays blank, ECFARQGE has no rows, nothing new is on the printer tape, and ebConfirma stays enabled. That is the wrong outcome. By then the authorizer has confirmed the sale, so refusing to record it leaves our tables out of step with the authorizer. I want the sale recorded, the receipt printed and the window closed. The cashier still sees "AUTORIZACAO CONFIRMADA", then a message that the sale is authorized with the authorization code, followed by a note that the copy of the answer could not be kept under C:\FPopular\ARQ.

Several other bad answers have the same shape, so one parameterised suite fits better than a pile of separate tests. Each case names the phase (pre-authorization or confirmation), one setup step (none, an unwritable archive, or an answer held open for 3 s), and the answer text. It then states the expected COD_DSUS, the ECFARQGE row count, whether the receipt was printed, the dialogs in order as text prefixes, the two button states, whether the window is open, and optionally answer-grid row 2. I add PrintTo for this case type and for CasoPre so that failures print the case name rather than a byte dump.

The cases cover a confirmation whose authorization number is blank or malformed. Nothing is recorded and the bad value is quoted in the message. They cover a pre-authorization with only a header or with too few item lines, which is invalid and leaves grid row 2 empty. They cover an item-2 Ministry amount that is not a number. There row 2 keeps the code, description and quantity, but no money column is filled from a value that never came. They cover a 250-line receipt against the 200-line maximum: recorded, not printed, and the cashier told. They cover a 2 MiB answer, which must fail as an invalid return file naming the 1024 KiB limit. The old "SoCabecalho" case accepted a header-only 00S answer and enabled confirmation. That contradicts the new rule, so it becomes a refused header-only case.

The held answer needs care. The exchange wait now keeps polling while the authorizer holds the file. So the test takes an exclusive FileHold on the first tick, advances the fake clock by the check interval on each tick, and releases the hold once 3 s have passed. I expect exactly two ticks with the file still held, and then the whole answer is taken. For every confirmation case except the unwritable archive, the answer must also be archived as R<cupom>-20261211.TXT.

Three behaviours sit outside the suite. First, a lookup at 23:59 followed by a confirmation at 00:01 the next day must update the row the lookup found, dated 11/12/2026, and not look for a row under the new date. Second, a quantity of 1000,00 does not fit the three-digit field. It must be refused with an error naming the value, before FP_ENV.TXT is written, with pre-authorization still enabled and confirmation still disabled. Third, after a long receipt the memo must scroll so the authorization line is in view. That needs QScrollBar, and the check is a scroll value of at most 3, since a plain-text edit scrolls by lines.

The form code must change to match all of this. Archiving has to happen after recording and printing, and a failure there becomes a note rather than an abort. Header-only answers must count as invalid. Number validation, the receipt line limit, the size cap, the pre-send width check and the memo positioning all need to be in place, and the exchange reader has to wait out a held file.